The test suites each carry their own copies of byte-building helpers. There is a `Text` in the image/movie tests, and `PutText`/`PutLE16`/`PutLE32` in the WAV tests. They do the same job under different names. The suites should share one helper set so that building test images reads the same everywhere and a fix only has to be made once.

Right now the image and movie test header defines `Bytes`, `Pack`, `LE`, `BE`, `Append`, `Concat` and `Text` inline. The WAV test header separately defines `Bytes`, `PutLE16`, `PutLE32` and `PutText`. These are two spellings of "append these characters" and two ways of writing little-endian fields. I'm moving everything into a shared support header that both include. I'm naming the text appender `AppendText` so it sits next to `Append` and isn't confused with a noun. Once the old `Text` and `PutText` are gone, every caller has to switch over. That includes this ImageMagick test, which builds the PPM header, plus the KVA writer, the archive builder and the WAV/ADPCM builders. I'm rewriting the `PutLE*` calls as `LE` field lists rather than keeping thin wrappers, so there's a single field-packing path.

It's a behavior-neutral refactor. Each builder must still emit the same bytes. The existing tests already pin that down: PPM round-trips through `convert`, exact damaged-movie messages, and WAV decode cases. No new test is needed. I do still need to confirm the right includes, such as `<cstring>` for `strlen`, in the shared header.